The refusals test for scenario compile breaks on platforms whose path separator is not a forward slash. The expected "cannot write into … it is not a folder" message is built by gluing "/file" onto the temp folder, but the tool reports the path in the platform's own form. The expectation should match what the tool prints everywhere.

In the Compila Refusals table, the case that passes a plain file as the output folder expects the message to contain t + "/file". The tool is invoked with that same string. It probably normalises or rebuilds the path before printing it, so on a system with a different separator the expected text and the actual output disagree. The neighbouring "taken" case already builds its expected path with prova::unisci. So I'll build this expectation the same way, with prova::unisci(t, "file"), rather than hard-coding a separator or adding a per-platform branch in the test.

The argument given to the tool stays t + "/file", because only the reported path is in question. Other rows still concatenate "/" in their expected messages, for example the folder and big_linea cases. They probably echo the input unchanged, but that still needs a look. The test should pin the exact message for the not-a-folder refusal on every platform.